On a Wayland desktop where Qt's Wayland platform plugin is not installed, and with no working X display, the launcher fails to open its window. It then tells the player that no display could be opened at WAYLAND_DISPLAY, or that the QT_QPA_PLATFORM platform could not start. That is misleading, because the display is there and only a package is missing. The failure message should name the missing Wayland plugin as the cause and say what to do: install qt6-wayland, or start the launcher under X11. If an X display was also tried and failed, the message should name it alongside the cause.

Today, when Qt sends a fatal message while the application is still being made, on_qt_message reports window_failure(platform_failure(session_variables())). That cause is built only from the session's variables: the QT_QPA_PLATFORM value if set, otherwise the displays that could not be opened, otherwise that none is set. None of this reflects what Qt actually found. Before the fatal message, Qt logs under the qt.qpa.plugin category that it could not find the "wayland" plugin. That earlier line is the real cause, and it is lost.

I plan to watch Qt's messages during the Making stage and set an atomic flag when one of them says the Wayland plugin was not found. platform_failure then takes a second argument, defaulted to false so existing callers keep their behaviour. When the flag is set, the plugin cause wins over everything else. The matcher has to be narrow. It should accept only the qt.qpa.plugin category and text starting with "Could not find the Qt platform plugin \"wayland", which also covers wayland-egl. It must reject "Could not load ... even though it was found", because that failure is something other than a missing package. It must also reject xcb, and the same text arriving under the default category. If QT_QPA_PLATFORM is unset and DISPLAY is set, Qt falls through to X11, and that must have failed too or the window would be open. In that case I append "(no display could be opened at DISPLAY=...)". When a platform is named, the X display is not mentioned, since Qt would not have gone on to try it.

The unit tests should pin both pieces. The cause tests cover a Wayland display alone, wayland asked for, an X display alongside, and wayland asked for beside DISPLAY. The matcher tests cover each accepted and rejected message. The existing fatal-path tests share a session-environment helper. A new end-to-end case points Qt at an empty plugin folder so the plugin is missing, and expects that cause in the log.